When a slot throws, the error leaves the handler and unwinds through Qt's signal delivery until something further out catches it and shows the error box. Qt does not promise that this works. As the connection code notes, an error escaping one handler also skips any later ones on that signal. Each handler should report its own error where it runs, so the signal returns normally and the program goes on. The frame tests should show this through real signals. The locale-change test should check the concrete regional settings, including the decimal separator, rather than re-deriving them.

Today the handlers on the main form and the Weckdienst form are connected straight to their member functions, or for the radio buttons through lambdas that call them: the spin edits, the radio buttons, the sound checkbox, the two buttons and Timer1. An exception thrown in one of them travels back through QObject's signal machinery. The frame test shows the model this relies on. It sends QEvent::User to an object whose event() throws on the first event. It expects sendEvent to return false the first time and true the second, with one box shown. So the report happens outside the handler, after unwinding through Qt. The two FormCreate calls are the exception: each already has its own try/catch around ReportException.

Throwing through Qt's signal delivery is not something Qt supports, and the connection comment admits a cost: later handlers on the same signal are skipped. I want the boundary at the handler itself. Whatever it throws is caught right there, sent to the same error report, and the slot returns normally. Qt then never sees an exception. That same try/catch-and-report pattern already exists twice in the constructors, so the plan is to name it once. A plain call wrapper can replace both FormCreate blocks. A member-function adaptor can serve most connections. A general wrapper for lambdas is also needed, and it must pass on arguments, because the radio-button lambdas take the toggled bool. Putting try/catch in every slot body would be the other way, but it repeats the same lines and one is easy to forget.

The tests change with this. The frame test for escaping errors should drive a real signal. A QPushButton whose clicked slot is wrapped throws EConvertError(kInvalidTimeMessage) on the first call. button.click() is called twice. The test checks that both calls ran the handler, that exactly one box was shown, and that it reads "Ungültiges Argument zum Codieren der Uhrzeit." The timer test wraps its lambda the same way and still expects ticks to reach at least 3 with only one box. In the alarm test, Tick currently posts a queued call to Timer1Timer and flushes MetaCall events so that the application object does the reporting. It should instead emit Timer1's timeout signal, so the tick goes through the wrapped connection exactly as the real timer would. The last-resort catch at the application level probably stays, but whether anything still relies on it needs a look.

Edge cases: the handler must run again after a failure, so the wrapper keeps no "failed" state. The radio lambdas must still act only when on is true. The error text must come out of ReportException unchanged, including localised messages.

Separately, the locale-change test compares against ReadTimeFormatSettings(QtLocaleInfoSource()). That compares the reader with itself and would pass even if the values were odd. The test already runs under LC_ALL=C.UTF-8, so I can pin the real values: pattern "hh:mm:ss", separator ":", "AM" and "PM", and decimal separator ".". To make a wrong environment fail clearly, I first assert that QLocale::system().name() is "C". The stale settings should differ in every checked field, so I add a morning designator "vorm." and a "," decimal separator. That shows the change event really re-reads both the time format and the decimal separator. Setting the default locale to Korean stays, so the test keeps proving the default is reset to the system locale.

Once that is done, the QtLocaleInfoSource include is no longer needed in the test. It needs the number header for the decimal-separator accessors, QPushButton, and the frame header that declares the wrappers.